The pause timer, which ends a segment after a stretch of silence, counts wall-clock time on the run loop. When the recogniser falls behind the microphone, a segment can be cut off before the recogniser has heard the whole pause. The pause should be measured in audio the recogniser has actually heard.

Today armPauseTimer cancels any silenceTimer and schedules a plain loop timer for pauseSeconds. The timer holds a weak pointer to the session, and when it fires it calls endAudio on the current request. The loop's clock says nothing about how much audio the recogniser has processed. If recognition lags the microphone, the pause expires while speech is still queued, and the segment is cut short. The no-speech timer in begin has the same flaw, so I am routing both through one helper, armAudioTimer. It runs a callback once `seconds` of audio has been heard, pushing the deadline back by however far the recogniser fell behind, and it stores the live timer in a member-pointer slot.

With the helper in place, the pause body reduces to session.request->endAudio(). The weak-pointer handling and the old request->get() null check now live inside the helper, or at least need checking there. The helper has to invalidate and replace the timer in its slot each time it reschedules. A test should show that a lagging recogniser delays endAudio until the full pause of audio has been heard.